Plain (non-CDATA) writes in the XML data storage go down a separate route from every other write. Unless the item names the document element, WriteData looks the element up itself, then either sets its text or builds the path anew and sets text there. That route can leave the document different from what the document's own field write produces, so a plain write can disagree with CDATA writes and with later reads of the same item. Plain writes should end up like the standard field write, with only the document element kept as a special case.

Today WriteData builds two strings: the item path with no closing slash, used for a DocElement lookup, and the ItemPath target. The foundIsTarget flag marks when the looked-up element is the target, which is every path that does not start with "//". For the document element it writes the value in place and returns, and I keep that. For any other plain write with foundIsTarget set, it calls SetTextContent on the found element, or runs CreatePath from the document element and sets text on the result. Only "//" paths and CDATA writes get through to FXmlDoc->WriteField or the CDATA code below.

That shortcut is a second set of write rules next to WriteField, and it needs the foundIsTarget caveat just to stay correct. Whatever WriteField does when it finds or creates the field, the shortcut probably does not match it everywhere, so the result depends on the route taken. I would rather not patch the shortcut case by case. I'd drop it and send every non-document-element plain write to WriteField(target, sValue), the call "//" paths already use. With the shortcut gone, foundIsTarget and the separate item-path variable have no use. I can do the document-element lookup inside an if-with-initializer and compute target afterwards, only where it is needed.

Tests should check three things. A plain write to an existing nested item, and to one that does not yet exist, should give the same document as a direct WriteField. A "//"-prefixed path should behave as before. Writes to the document element, plain and CDATA, should still update it in place, with the CDATA write keeping its child elements. I should also look at callers that may depend on the old in-place SetTextContent behaviour.